A GIF file that is cut off partway through its first frame still decodes "successfully" through decode_memory. The pixels the decoder never reached are silently filled in, so callers get an image that looks valid but is partly made up. PNG and BMP inputs are already refused when their data runs short. Truncated GIFs should be refused the same way, returning 0, so that callers can tell a damaged file from a good one. Complete GIFs should keep decoding as they do now.

Today decode_memory detects the container and, for PNG and BMP, runs a bounds check (png_chunks_fit, bmp_pixels_fit) before handing the bytes to the Qt image API. GIF has no such check. The decoder stops when the bytes run out, reports success and fills in the pixels it did not reach, so a cut file comes back as a normal image. I can't make the decoder itself fail, so I'll do a light structural walk up front, as the other formats do.

The walk only needs the GIF block layout, not any LZW decoding. It skips the 13-byte header plus the global colour table when bit 0x80 of the flags byte at offset 10 is set. The table size is 3 << ((flags & 7) + 1). Then it loops over blocks. An extension (0x21) is a label byte followed by sub-blocks. An image descriptor (0x2C) is 9 bytes that may carry a local table, then the LZW code size byte, then sub-blocks. The check succeeds only if the empty terminator sub-block of that first frame falls within the bytes. I stop at the first frame because that is what gets decoded, and requiring later frames would refuse files that decode fine.

For edge cases, anything shorter than 13 bytes, or a block kind that is neither an extension nor a descriptor, such as the trailer, is passed through, and the decoder refuses it. Running off the end mid-block or before any frame returns false. Tests should cover a whole GIF decoding, the same file cut inside the first frame's pixel data returning 0, a cut inside an extension returning 0, and a cut after the first frame's terminator still decoding.